Three benchmark programs each carry their own copy of the Basic-auth credentials class and its access manager for the loopback server's user. The copies have drifted apart. One counts requests in flight inside its access manager, one derives from the client's AccessManager rather than the plain QNetworkAccessManager, and one is bare. Fixing or extending the credentials now means editing three places. The benchmarks should share one credentials implementation. The remote benchmark must still report the most and the mean number of requests in flight, as it does today.

Today the benchmark that times local and remote cases defines its own BenchAccessManager and BenchCredentials. The access manager sets the Authorization header to "Basic " plus base64 of user:password on every request. It also increments the global requestsInFlight and hooks each reply's finished signal to decrement it. BenchCredentials reports "http" as its auth type, is always ready, and emits fetched and asked straight away. It persists nothing, and its createQNAM builds that access manager. The other two benchmarks repeat this with small differences, and one of them derives from AccessManager.

I plan to move the class into a shared header, benchcredentials.h, and have all three include it. The only behaviour unique to this file is the in-flight counting, and the shared class should not know about a global that lives in one benchmark. So the constructor takes an optional callback that runs on each reply as it is created. This file passes a lambda that increments requestsInFlight and connects finished to decrement it. That keeps the counting where it is sent, as the existing comment says, and the other benchmarks simply omit the callback.

Subclassing the shared class just to count requests would also work. But subclassing means overriding createQNAM and building yet another access manager, which is the very duplication I am removing. The callback is smaller. The other thing to settle is the base class. The shared manager probably has to derive from AccessManager so the third benchmark keeps its behaviour, and I should check that this does not change what the other two measure. The lambda connects with the reply as context, so the connection goes away with the reply. Each reply must still decrement once, and only once, on finished, just as before.

With the class gone, this file may no longer need the abstractcredentials.h include directly, but I can leave that alone. There is nothing here to unit-test. The check is that all three benchmarks still build, still authenticate against the loopback server, and that the remote run reports a sensible most and mean in flight, never negative, with the count back at zero when the run ends.